When the protocol file is saved and the new file is already renamed into place, but the disk does not confirm its folder, the user is told the protocol could not be opened or written. The data is actually on disk. The user should instead hear that the file was written but may not survive a power loss. The step should then go on as for a saved file.

Today `writeEmptyProtocol` returns false and `saveProtocol` returns `protocolNotOpenedMessage()` on any `FileError` from `writeFileAtomic`. That includes the case where the rename succeeded and only the folder's sync failed. The file then holds the new contents, so reporting a failure is misleading. Since `FileError` can tell whether the file is in place through `inPlace()`, I branch on that. `writeEmptyProtocol` returns `e.inPlace()`, so a file that exists counts as created. `saveProtocol` returns `fileWrittenNotDurableMessage(shownFileName(state.dirs(), path))`, which takes the include of the handover header. Every other error keeps the old message.

Task solution writing gets the same treatment so the whole program stays consistent. A test should fail only the second fsync (the folder's) and check two things: the message reads "S1328 \"System/protocol.pro\" S1329.", and the saved protocol equals `state.protocol`.